Replaying a recipe from Python reports file problems unevenly. Every file error from reading the recipe or loading its input is turned into OSError, so an input that opens fine but holds no samples probably comes back as OSError too. Other functions in the module decide for themselves which file errors are OSError. What is wanted is one rule across the module. A file that cannot be opened or read raises OSError. A file that is readable but holds nothing usable raises ValueError. The replay documentation should say so.

Right now `Replay` has two try blocks of its own. One wraps `recipe::ReadRecipeFile` and the other wraps the input check plus `replay.Load(input)`. Each catches `analysis::EFileError` and hands it to a local `RaiseOSError`, which sets `PyExc_OSError` and throws `py::error_already_set`. Because that one type covers both "cannot open" and "read nothing useful", an empty input probably ends up as OSError. The sample reader keeps its own `Refuse` helper with a list of `ReadStop` values to make the same choice, so the same decision lives in two places and can drift.

I want the exception type to carry the decision instead of each binding. `ReadRecipeFile` and the digest code are moving to plain file descriptors and will throw `analysis::EFileUnreadable` when an open or read fails. The module's exception translator gets a case that maps `EFileUnreadable` to OSError. That case has to come before the general `fw::Exception` case, which probably catches it as a base class; I still need to check that. With the translator in place, `Replay` can drop both try blocks and `RaiseOSError`. The recipe becomes a `const` local, and the mismatch `py::value_error` is thrown directly as before. Putting a `Refuse`-style helper in every binding would copy the policy, and it is exactly what the sample reader is getting rid of. The includes also follow the headers' new locations: `analysis/session/QuietControls.h`, and `ReadWarning.h` is no longer needed here.

The docstring should add that an input holding no samples raises ValueError, and should say OSError covers a recipe or input that cannot be opened or read. Tests should check four cases: a missing recipe file gives OSError, a missing input gives OSError, an empty input gives ValueError, and a SHA-256 mismatch without `input` still gives ValueError with its message unchanged.